The viewer shows a drawing, but there is no way to ask which line of the drawing file drew a given figure, or to jump from that figure to the source. Today the status row only reports comparison changes and which side is shown. I want a click on a figure to select and highlight it and name its file and line, including the library line for placed macros, and a double click or key to open that line in my editor. I also want the pointer's position shown while hovering, a way to fit the whole drawing, and a way to copy the status.

Right now the window header gives StatusText() only comparison-related text. Mouse events over the drawing go only to DragOverDrawing, so nothing responds to a click that is not a drag, and a plain move does nothing. Finding which source line produced a shape means reading the file by hand. The located figures are kept from the load, so hit testing can read them and nothing has to be expanded again. I'll declare a Selection struct holding the figures under the click, ordered last drawn first, plus an index, the click point and the drawing identity. Repeated clicks at the same point then step down through overlapping figures. Keeping the identity lets a reload probably detect a stale selection. MeasureText is static so the hit test can measure text boxes with the same font logic the canvas uses.

I'll add SelectLine for the FILE:LINE command-line form and OpenInEditor with a clear fallback order: OMBRIX_EDITOR with %f/%l/%c first, then $VISUAL or $EDITOR as EDITOR +LINE FILE, then the desktop handler. It must never block. Terminal editors need a terminal when the viewer has none.

Some edge cases to handle. A drag must not count as a click, so I'll remember press_at_ and use a small movement threshold. Clicks during a comparison should not select anything. The pointer readout should stay quiet while a selection or comparison is showing. The eventFilter also has to pass double clicks. I'll add shortcuts too: Esc to clear, Ctrl+E and Ctrl+Shift+E to open the editor, Home to fit, and Ctrl+C to copy. Tests should cover that a click names "path:2: LI …", that a placement names both its own line and the library's line, that the picture changes when something is highlighted, and that a recording editor script receives the file, line and column.